The CLI test that checks output files never replace a special file uses a symlink to /dev/full. It also runs backup straight against /dev/null. If the refusal check ever breaks and the suite runs as root, the test itself would replace those real device nodes for the whole machine. The test should still prove that FIFOs, symlinks to them and folders are left untouched, without ever pointing a write at a real system device.

OutputFilesNeverReplaceASpecialFile builds a FIFO, a folder and a symlink to the FIFO inside dataDir. It also creates device.png as a symlink to /dev/full. For every target it runs plot --out and backup, expects refusal, and compares folder entries before and after. Afterwards it checks that device.png is still a symlink. It also asserts that backup to /dev/null fails with kExitFailure. The trouble is that those last two cases point the command under test at shared system nodes. A regression in the refusal logic would show up as a failing test in the ordinary case. Run as root, though, a write-through-rename could replace /dev/null or /dev/full on the host. A test must never be able to cause that much damage.

I am dropping the device symlink and the /dev/null backup case entirely, and I am not swapping in another real node. Creating our own device node with mknod would need privileges and carries the same kind of risk. The FIFO and the link to it still exercise the "not a regular file" path, and the link case still covers following a symlink to a special file. The loop shrinks to fifo, folder and link. The remaining expectations stay the same: the FIFO is neither a file nor a folder, the folder survives, the link stays a link, and no station frames are read. I am rewriting the header comment to say why no real device node is used.